When a reminder fires, the reminder list page is redrawn only if a reminder's copy on the page was replaced. Icons that change with the clock alone, such as a daily reminder whose date range has just ended, stay stale. Every second in which something fires should refresh the page's icons.

Right now FireDueReminders sets a listChanged flag only when a reminder is Passed or Expired and ReplaceListPageCopy returns true. It then calls RedrawReminderListPage only under that flag. That ties the redraw to a copy being swapped. But a row's icon also depends on the current time. A reminder whose daily range ended yesterday changes icon when the clock moves, even though its copy is never replaced, and it may not even be among the due reminders. So the cause is the wrong trigger, not a missing replacement. I drop the flag. I still call ReplaceListPageCopy for passed or expired reminders, but I ignore its result. I redraw once whenever the due list is non-empty.

Redrawing on every tick would be wasteful, so I key the redraw to seconds that fired. A quiet second still redraws nothing, and the existing test relies on that. Redrawing only rows that were due would miss the ended-range case. RefreshReminderViews should redraw instead of requerying, probably for the same reason.

The test should save a daily reminder whose range has ended and a second one due at some second. It fires that second and checks that exactly one reminder was due. It then checks that the ended reminder reads as Expired and that its icon pixels differ from before.